Two test files each carry their own private copy of the same exact-equality loop comparison: `loopsEqual` in the looper engine tests and `sameLoop` in the engine stress tests. The bodies are identical apart from the name. I want one shared comparison that both suites use, so a fix or a clearer failure message only has to be made once.

Today the engine test file defines `loopsEqual`, which returns a gtest AssertionResult. It fails with "lengths X and Y" when the sample or channel counts differ. Otherwise it walks every channel and sample and reports the first sample that differs, giving its channel, index and both values. The stress test file has a `sameLoop` helper inside its anonymous namespace with the same body under another name. The copies can drift apart, and the differing names hide that they do the same thing. I'll move the one definition into a shared support header, `support/LoopComparison.h`, next to the other support helpers. Both test files then include it. I'll keep the name `sameLoop`, because it reads better inside ASSERT_TRUE, and rename the single call site in `undoAndRedoInEveryLooperState`.

The header still needs a look for linkage. A non-template free function defined in a header that more than one translation unit includes has to be `inline`, or the link fails with duplicate definitions. I also need to check that no other test file keeps a local helper of the same name, since that would now clash. The behaviour stays exact: strict `!=` per sample, no tolerance. One quirk carries over as it is: a mismatch in channel count alone still prints only the sample lengths. The existing tests that call it are enough coverage; the only signal I need is that both suites build and pass.